One upstream answer is cached and then served to many clients who asked in different ways. It must come out right for each of them. Today nothing pins down what each client gets:

- the OPT record, which should be ours with no upstream options leaking through and the client's DO echoed;
- the AD and CD bits;
- truncation to the size that client can take;
- its own message ID.

Nothing pins down which query differences must split the cache, or what we send upstream (our EDNS size, RD, TLS padding). A regression in any of these would hand a client a malformed or wrong answer, so it should fail a test.

The wire layer already parses client queries with ParseQuery, derives a CacheKey, builds the upstream query with BuildUpstreamQuery and PadQuery, and turns a stored upstream reply into a client answer with FinishAnswer and AnswerLimit. The existing tests only cover which queries are taken and whether an upstream answer matches the question. The part where one stored answer fans out to differently shaped clients is where subtle mistakes would hide, so I want table-driven tests there.

For answers, I build one realistic stored reply. It is fetched as the DNSSEC-asking client would fetch it, with DO and CD. It has AD and CD set in byte 3 and an upstream OPT carrying a cookie, which StripOpt then removes as the cache would. Each case finishes that reply for a different client query with ID 0x4321.

For every case I check:
- the ID is the client's;
- an OPT is present exactly when the client used EDNS, and it never carries options;
- DO is echoed only when asked;
- AD and CD are set only for the client that asked with DO and CD;
- the answer never exceeds AnswerLimit.

The cookie case matters because the upstream's cookie must never reach a client.

Sizes are the edge cases. Forty A records over plain UDP must go past 512 bytes and come back truncated. The same query over TCP must come back whole. With EDNS at the default size, forty records fit. With EDNS 600 they do not. With a client claiming 65000 and ninety records, the answer must be cut at our own limit, not the client's. For a truncated answer I expect TC set and an answer count of zero rather than a partial record set, so I check the low count byte against zero or the full count.

For cache keys I compare each variant against a plain base query:
- A case change in the name must share the key.
- Adding EDNS with a size must share it too, since the size only shapes the finished answer.
- A single label containing a literal dot must not collide with two labels, so the key has to be built from wire labels and not from dotted text.
- DO, CD and the query type each change what the upstream returns, so each must split the key.

Using function pointers in a small struct keeps the table compact while letting each case mutate an Ask.

For upstream queries I take a client query with EDNS, a cookie, DO and a 4096 size, and clear RD in the raw bytes. What goes upstream must parse back with our kEdnsPayload as the size, DO preserved, no options, and RD set. RD is forced because the reply is cached and served to everyone, including clients that do set RD. Both that query and a plain BuildQuery for localhost must pad to a whole multiple of kTlsPaddingBlock and still parse as a valid query afterwards. The second one covers queries we originate ourselves, such as probes.

The tests lean on helpers in this file like Shaped, Make, OptOf, MessageId and IsTruncated, plus kit::Reply and kit::ARecord. I still need to check that OptOf reports presence, DO and raw options the way these assertions assume. If the behaviours in the code differ, for example AD handling or zero-count truncation, the implementation has to follow these expectations rather than the other way round.